The server can only be registered machine-wide today, through the standard register and unregister entry points. That needs administrator rights, so a user without them cannot register the component for their own use. I want regsvr32's install switch to accept "user" as its command line (in any case, with nothing after it) and register or unregister for the current user only, just for that call. Any other command line, or none, should keep registering machine-wide. An install that fails part-way must leave nothing behind, so a retry starts clean.

Right now DllRegisterServer calls registerModule() and then PrxDllRegisterServer. DllUnregisterServer calls unregisterModule(), then registers and unregisters the marshalling code, because that code only removes what it can find. Neither call can take a scope, so the registration target is fixed. I'll pass a RegistrationRoot built with a RegistrationScope into registerModule and unregisterModule, and move the existing bodies into two helpers, registerServer and unregisterServer. Both the old entry points and a new DllInstall can then share them. The old entry points pass a machine root, so they behave as before. I prefer a root object handed down over a module-wide flag: the scope then lasts exactly as long as the call, and no state is left over for a later DllRegisterServer. The registration code and its header have to change to take the root. DllInstall probably also needs exporting in the module definition, and I still need to check whether the proxy/stub registration follows the chosen scope.

DllInstall uses _wcsnicmp over five characters. That count includes the terminating null, so only "user" in any letter case matches, and "user2" or "user " fall back to machine scope. A null command line also means machine scope. If the root itself reports a failed status, unregisterServer returns early without touching the marshalling code, since there is nowhere sensible to work. On a failed install, DllInstall runs unregisterServer, ignores its result, and returns the original failure.

Tests should cover several cases. Installing with "user" should write under the current user and not the machine. A later uninstall with the same command line should remove that registration. "USER" should be accepted, while "user2" and an empty command line should pick machine scope. The plain register and unregister entry points should behave as before. An install forced to fail part-way should leave no keys behind.